The market watch table has several problems. Price columns can be too narrow, so prices get cut off. Columns do not adjust when rows, the font or the shown columns change. Keeping the symbol and clock columns sized to their contents makes every tick re-measure the table, which is slow with many symbols. Clearing the search box with its clear button leaves the filter in place. "Change Font Size" always opens at 7 instead of the current size. When the connection drops, the old prices still look live. I want columns that fit their text without slowing ticks, and stale prices shown in grey until the next tick arrives.

Right now `rebuildMarketWatch` puts the symbol and time columns in `ResizeToContents` mode, and the price columns share whatever width is left. A header in that mode re-measures its column whenever a cell changes. `updateMarketWatchRow` writes up to eight cells on every tick, so each tick costs a pass over the rows. The header also only samples the first thousand rows by default. Meanwhile nothing guarantees a price column is wide enough, so a longer price can be elided. Hiding a column from `showColumnsMenu`, filtering rows or changing the font leaves the widths as they were.

I'll switch the header to `Fixed` and fit the columns myself, but only when a width can actually change. That means after a rebuild, after `refreshMarketWatchVisibility`, after a font or style change on the table, and after a column is toggled. On a tick, I refit only when a new text is wider than the widest text at the last fit. To keep that check cheap enough for every cell, `textWidth` adds up per-character advances cached for ASCII and falls back to `QFontMetrics` for anything else. The cache is cleared whenever the table font differs from the one it was measured in. The actual column content widths and the sharing of spare width probably come from the table helpers in `app/TableSetup.h`. Those helpers still need a look, to confirm they account for the header text and the delegate margins. I'll add a small slack so that pixel rounding cannot elide a price. I'll also set the resize precision to -1 so that every row counts.

There are some edge cases. Hidden rows are not measured, so a tick on a hidden row never triggers a refit. A hidden column gets `INT_MAX` as its fitted width, so ticks cannot refit it. It is measured again when it is shown. `applyChosenFontSize` and the rebuild both trigger font change events. A flag defers those so each operation fits once at its end, and the flag's previous value is restored so nesting works.

When the viewport resizes, I share the width out again but never widen back: the user's panel width wins, and the table scrolls per pixel. The dock is widened only when the needed width grew and no longer fits. A floating dock simply grows. A docked one is resized through `resizeDocks`, capped at half the main window so the charts keep their room.

For stale prices, the previous foreground of each price cell is saved in a user data role and the cell is painted grey. The first accepted tick in `onPrice` restores every saved colour. A rebuild while the link is down greys the new rows again, and an empty table drops the flag. Whatever notices the disconnect still has to call `markPricesStale`, probably the connection flow. That wiring needs checking.

There are also two small fixes. An empty search box, as left by its clear button, should call `onFilterSymbol`. The font dialog should preselect the current point size, clamped to 7–12. Tests should cover several things. First, a tick measures no cell through the delegate unless its text widens a column. Second, every visible column is at least as wide as its widest visible cell and its header, across fonts and symbol counts beyond the store's usual list. Third, clearing the box shows all rows again. Fourth, the dialog opens at the current size. Fifth, prices turn grey on a disconnect and get their up or down colours back on the next tick.